Windows that need to know or change which window takes controller input, or which keyboard-zone window captures notes, have to reach into the MIDI host themselves and guard against it being absent. A paste or initialise of many fields also ignores the name of its target ("Sound 3", "Channel 5"), so the user is never told what it changed. These routes should be reachable from the app context, and a paste should name its target.

Today AppContext only offers pasteEdits, written inline in the header. It opens an EditPath::Step around `run`, so the edits become one history step, but it throws `what` away with a `(void)` cast. Routing lives on the MIDI host, so every caller has to check the host for null itself. I will add controllerRoute/setControllerRoute and noteRoute/setNoteRoute to the context. They forward to the host, return midi::ControllerRoute::None or midi::NoteRoute::None when there is no host, and do nothing on a set without a host. Because of this the header includes midi/midi_host.h in place of midi/edit_path.h. I still need to check that EditPath stays declared through that include.

I move pasteEdits out of line and make it const. Its body can then use `what` to name the step for the user without pulling more headers into this one. The arguments become const references. Its definition has to go in a source file, and every caller has to still compile. Tests should pin down the None defaults and the no-op sets with a null host, a set-then-get round trip with a host, and that one undo reverts a whole paste.